When horalink runs in console mode and is asked to set the system clock, the clock update through systemd-timedated does not work, because waiting for the D-Bus reply needs an application object that console runs never create. Setting the clock from the console should work, while report-only console runs should stay lightweight.

Right now the Console case in main goes straight to ConsoleRun(std::cout, std::cerr).Run(commandLine) without ever constructing a QCoreApplication. The path that sets the clock goes through systemd-timedated and waits for the D-Bus reply inside an event loop. That event loop needs an application object to exist, so setting the clock from the console can't work. A run that only reports does no D-Bus work, so it doesn't need one.

I'll hold the application in a std::optional<QCoreApplication> and emplace it with argc and argv only when CommandLine::FlagSetsClock(commandLine.flag) is true. That predicate probably still has to be added to CommandLine, and it needs a look to make sure it covers every flag that ends up setting the clock. I'm not creating the app unconditionally because report-only runs don't need one. The object has to stay alive for the whole Run call, and it lives in a braced scope in that case because the later case label can't jump past its initialization. A test should check that the predicate is true for the clock-setting flags and false for the report-only ones.